Every script command that the engine guards, and every allocation a Lua state makes, currently begins and ends its own memory activity. These are the paths taken hundreds of times a frame, so the bookkeeping that exists only to name the culprit when a segment pool runs out is paid constantly. I want that cost out of the per-frame path while keeping the report. When a pool runs out during a script, the line should still name the Lua state's allocation or the script command, with its position. When neither applies, an enclosing activity such as a file being read should speak instead.

Today `Allocate` builds a `MEM_Activity` around every pool request with `DescribeStateMemory` and the record. `RunGuarded` begins one with `DescribeCommand` whenever `_command` is set and ends it by hand, because it must not live across `lua_error`. `MEM_DescribeActivity` asks only the top entry of the table. Each begin and end is a few stores, but Lua allocates and calls commands so often that this adds up. It also pushes entries for every nesting of command inside allocation inside command.

My plan is to begin a single activity per protected run, in `LUA_ProtectedRun`, with a describer `DescribeRun`. That describer reads two plain variables that the hot paths maintain. The first is `s_allocating`, the record whose allocator is asking the pools right now, which `Allocate` saves and restores around the pool call. The second is `s_callIsCommand`, set next to the existing `s_callState` in `RunGuarded`. The describer names the allocation first, then the innermost command, and otherwise writes nothing. This keeps the allocation-over-command priority the old nesting gave: the allocator ran inside the command, so it was on top.

Another route would be to make `MEM_Activity` itself cheaper. It is already just stores into a fixed table, though, and the cost that matters is doing it at all on every call. A variable the hot path sets and one describer reads is the cheapest marker available.

Writing nothing has to mean something now. When a run is doing the engine's own work, with no command and no allocation, an empty line from `DescribeRun` should let the activity outside the run speak, for example a file being read that triggered the script. So `MEM_DescribeActivity` has to walk outward from the innermost slot. It should skip entries that are not `running` and stop at the first entry that fills the line. The typedef comment and the header text in mem_activity.h need to say that an empty line defers to the next activity out. The cost note should say that hot paths mark a variable instead of beginning an activity. The `LUA_RunGuarded` comment should add that a file the command reads is innermost and gets named instead. That is right, because a reading begun inside the command sits above the run's activity.

Lua errors complicate this. A `lua_error` longjmp skips the restores in `RunGuarded`, so `s_callIsCommand` must be saved and restored beside `s_callState` wherever that already happens: in `LUA_ProtectedRun` and `LUA_Call` after their `MEM_RestoreActivityDepth`. In `LUA_ProtectedRun` the run's activity is begun before the depth is sampled and ended after it is restored, so it can never be cut by the restore. `Allocate` catches `OS_FatalError` itself, so `s_allocating` is put back before the pending flag is set. It is saved as `previous` rather than cleared, in case allocations ever nest.

Tests should pin down several things. A silent activity must pass the line to the one outside it, even past an entry that already ended. For that I will teach the test's `DescribeCommand` to go silent on an empty name. A pool that runs out inside a guarded command must still report the command and its position. One that runs out inside the allocator must report the state's memory. A run with neither must defer to the enclosing reading. I also need to check that a Lua error escaping a command leaves `s_callIsCommand` as it was before the call.